The product module on the host side and its product window each carry a large amount of hand-written plumbing. The module stubs out every host entry point itself and keeps its own engine pointer, null check and "ProductID" property. The window wires its own Aceptar/Cancelar buttons, guarded load and guarded save. Other host-side modules need the same scaffolding, and copies like these drift apart. The module and window should use one shared implementation of that scaffolding. Their visible behaviour must not change: a modal product window, the stored product readable as "ProductID", and the same error messages.

Today ProductModule derives straight from ProductMain and fills in about twenty overrides inline: fixed table and key names, no-op setters, zero counts, "1.0.0" for DLLVersion, true for BCLClosed and AllowDeleteRecords. It also holds engine_ and last_. Its engine() throws RuntimeError 91 when no engine was set, and Property answers "ProductID", compared case-insensitively, with last_. frmProducto is a plain QDialog. It creates cmdOK and cmdCancel itself. OK runs Store inside GuardedRun("Producto") and accepts only when Store succeeds. When id > 0, the constructor reads the orgProduct row by ProductID, also inside GuardedRun, and fills the line edits.

None of this is specific to products except the table, the key and the fields. I'll move ProductModule onto a sibling-module base that is templated on the interface, HostSiblingModule<ProductMain>. Templating keeps FindProducts and the rest of ProductMain's surface reachable, which a fixed base class could not do. The constructor then only passes "orgProduct", "ProductID" and an empty summary. OpenForm keeps calling engine() and setting last_, so both now have to come from the base. I still need to confirm that the base's engine() throws the same error 91 and that its Property answers the primary key name with last_ in the same case-insensitive way. Otherwise callers that read "ProductID" after OpenForm break quietly.

The window becomes a HostRecordWindow built with the engine, the id and the caption "Producto". It supplies read, validate and write(DataLayer&), and addButtons hands back the accept and reject buttons. cmdOK and cmdCancel stay public because outside code probably presses them. Store stays public as a thin call to Save() for the same reason. write returns an int32_t, probably the stored row's id, so a new product (id 0) still ends up with its ProductID. I need to check that the base skips read for id 0, still shows the box when a number does not parse, and accepts only on success. The estrava clsMain is being folded into a shared transport::ModuleEntry in a similar way, so the two efforts should stay consistent.

Tests should check four things. An unset engine still raises 91. Opening and saving a new product exposes its new id through Property("ProductID") in any letter case. An existing id fills the fields from orgProduct. A non-numeric value keeps the dialog open and writes nothing.